On a store file, the review of the year for all doctors and the count of visits by month for all doctors read and group every visit of the year through the year's index. With a hundred thousand visits a year, this is slow. Both reads should come from counts by laboratory and month that the store keeps up to date as visits are written. Only the current month's visits should still be read one by one, for their day. The query-plan checks must then accept these reads as going through a proper key, and must still flag any read of a table that uses no index.

The plan test keeps a list of reads, each with the tables and indexes its statements may use and the tables it may read whole. `fautes` parses every line of SQLite's query plan with a regular expression. That expression knows only two forms: "USING [COVERING] INDEX name" and "USING INTEGER PRIMARY KEY". A table declared without rowid is searched "USING PRIMARY KEY". The expression has no end anchor, so such a line still matches, but with no index captured. The check would then treat a keyed search of the counts table as an unindexed read and report it.

The review of all doctors is moving to the counts the triggers keep in VisiteMois, a table keyed by year, laboratory key and month. Its statement now selects `Nombre` where it used to group visits. The review still needs Visite through Visite_An for the current month's visits before the day, and it may still read Labo and Passage whole. So its expected plan lists both tables. The count by month for all doctors probably changes the same way, and its expectation should name VisiteMois alone, with Visite no longer allowed. That other read still needs to be checked where it is written.

I add a third alternative to the expression for "USING PRIMARY KEY". When the named index is empty, I take that capture as the index, under the name "PRIMARY KEY". A table without rowid is its primary key's index, so this is the honest name for the read, and the expectation can state it like any other index. I do not simply stop reporting steps that have no index, because a real full scan must still be caught. The INTEGER PRIMARY KEY capture stays as it is, so rowid lookups are judged as before. The alternatives are ordered so that "INTEGER PRIMARY KEY" is tried before the plain form.

Elsewhere, the repair has to recount the months after rebuilding indexes, since the counts can be lost on a damaged page just as an index entry can. The tests should pin down three things. The plans should show the counts table read by its key, with Visite kept to Visite_An. The counts the triggers keep should equal the counts redone from the visits, including NULL keys stored as empty blobs and ignoring zero counts. The review's totals by laboratory should match the visits counted before the day and in all.